The all-pass node spends more time per block than it should. When its delay is swept, it gathers every tap into scratch arrays before mixing, even though in most blocks the delay's whole-sample part does not change and the taps are simply consecutive samples of each ring. The fixed-delay, one-input path also picks its widest loop once for every stretch instead of once per block. I want both paths to do less work per block while producing bit-identical output on every lane target and from every ring position, including blocks that wrap.

In the one-input case, `process_block` walks the block in stretches. Each stretch ends where either ring wraps, because both rings step together. For every stretch it builds restrict pointers and calls `run_widest` with a lambda around `all_pass_stretch_loop`. So the choice of the widest loop happens inside the stretch loop, once per stretch, and only the inner call is compiled under whatever `ZEN_INLINE_LOOP` gives the lambda. The stretch bookkeeping (the `run()` minimums, `advance_by`, the index) stays outside that. I'd rather make the choice once per block and put the whole stretch loop inside it. To do that I'll move the loop into a small helper, `all_pass_block`, in the anonymous namespace, mark it `gnu::always_inline`, and call it from a single `run_widest` lambda. The attribute matters: it probably has to inline into the lambda so it picks up the lambda's target, rather than becoming an out-of-line call built for the baseline. The arithmetic per stretch doesn't change.

The swept path is where the real cost is. After the `reaching` check, it always fills four `std::array` scratch buffers: `a_lo`, `a_hi`, `b_lo`, `b_hi`, indexed through `lo[i]` and `hi[i]`. Then it interpolates with `fr` and `r`. That gather is general, but most blocks don't need it. A sweep moves the delay by less than a sample per block, so usually `lo[i]` is just `lo[0] + i`. If nothing wraps, each ring's taps are one contiguous run, and the high tap of frame i is the low tap of frame i + 1.

So I'll decide up front whether the block is "scattered". It is scattered if `lo[0] + kBlockFrames >= length`. Otherwise the last high tap, at `lo[0] + kBlockFrames`, is still inside the ring. It is also scattered if any `lo[i] - i` differs from `lo[0]`. I'll fold that into one `int32_t` by OR-ing `(lo[i] - i) ^ lo[0]` over the block, so the test is branch-free and vectorizes the way the gather did. When the block isn't scattered, I'll read `a_taps[i]` and `a_taps[i + 1]` directly from `a_data + lo[0]`, and the same for b. When it is scattered, I'll keep the existing gather unchanged. The mixing expression keeps the same operand order in both branches, `b * g + (a - g * x[i])` with `fr * lo + r * hi`, so the fast branch gives the same bits as the gather, as long as `hi[i]` there really is `lo[i] + 1`. I should confirm that against how `hi` is computed.

I considered checking only the endpoints, `lo[kBlockFrames-1] - lo[0]`. But a whole part that steps down and back up within a block would pass that check, so the per-frame XOR is the honest check. The bound on length has to be `>=`, not `>`. If the run ends exactly at the ring's last sample, the final high tap wraps to index 0, so the block must take the gather.

The wrap handling after the taps, where both rings advance together, stays the same. I also need to look at the other input counts in `process_block` to see whether they have the same per-stretch dispatch.

The test should pin bit-exactness against a frame-by-frame model for both the portable and avx2 targets. The delay should be kept inside one whole sample (4 ms plus a few thousandths), so the fast branch is actually taken. The starting position should be forced to every value from 0 to length - 1 after filling the rings, so that the run ends exactly at the ring's end, ends one past it, and wraps at every frame of the block. Two blocks from each start should cover both the first-block wrap and the following block.